Creating pages for a large picture set is slow because every page reads its picture's JPEG header, and a thumbnail page reads its thumbnails' headers too, one file at a time on a single processor. A multi-page run should read all those headers up front, using every processor, so the run is not held back by serial file reads. Results must stay the same.

Today CreatePages hands m_pictureHeaders to PageMaker, and each page asks the cache for sizes, orientation or comments. Each path is read on first use, so a run over many pictures spends its time on serial header reads. The cache now has ReadAhead, which reads the unread paths across threads and fills the entries, so the later lookups are cache hits. What I need is a ReadHeadersAhead step in CreationRun that gathers the paths the pages will ask for and runs before PageMaker starts.

Picture paths are m_setup.pictureDir plus each name in m_creationList, gathered only when m_analysis.picCount() is above zero. Thumbnail paths are destinationDir plus thumbnailDir plus the name, gathered only when tpicCount() is above zero, so no thumbnail is read when no page uses $TPIC$. I skip a single-page run, where reading ahead for the whole list would be wasted work. I also need to check that these built paths match the strings the pages look up, since the cache is keyed by exact string and a different form would cause a second read. The cache test covers ReadAhead itself. A run-level test could check that a multi-page run produces the same pages as before.